The delivery check warns "写真ファイルが配置後に変更されています" whenever a photo's size or modification time differs from what was recorded when it was placed. A file that was only touched, copied, or restored with a new timestamp but the same bytes is flagged as changed. That false warning makes users distrust the real ones. The wanted behaviour is to warn only when the content actually differs, and to keep warning whenever the size differs.

Right now DeliveryPlan::make warns whenever source.record is valid and either the size or the modified time differs from facts. Time alone is a weak signal, because copying a folder or syncing it can rewrite mtimes. The record already carries a sha256 field, so a placed photo can have a stored hash. I'll move the check into a small helper, changedSincePlaced. It returns false when the record is invalid or when both size and time match. It returns true when the size differs or when no hash was stored, since older records lack one. Only in the remaining case, same size and different time with a hash present, does it read the file and compare SHA-256 hex. I don't hash every file: the read happens only when the cheap comparison can't decide. If the file can't be opened or read, I treat it as changed, because the user should hear about it rather than have it pass silently.

The test for the exported package needs a way to build a record with the same size, a different time and the real hash. I'll add a "触る" field in makeSources that hashes s.image with readAll and sets the time to 1. I'll put it on photo 3 in the warnings row. The expected warnings stay unchanged, so a touched file stays quiet while photo 2's "変更" still produces its warning.